The diagnostics window keeps its own list of pending MICR reads. Each read is ticketed, given a deadline, and expired on its own clock. That list runs alongside the request door, which already tracks which ESC request the printer is answering and in what order. The two can disagree. A read given up, or one left behind by a window that closed, may still claim the next status byte, or the byte may go unclaimed. It also blocks the window's other requests.

The MICR status byte should be recognised exactly when the door's next ESC answer is the window's MICR read. After that it should be taken as that read's answer.

Today the StatusInterpreter holds a deque of MicrAwait entries. Each has a ticket from nextMicrRead_ and an `until` deadline. awaitMicrReply starts an entry at kForever, and awaitMicrUntil sets its real deadline. The private micrReplyAwaited erases expired entries and reports whether any remain, and interpretByte pops the front when a slip-type byte arrives outside a scan. micrReplyPending is true while a reply is being read, and also while any read is merely awaited. So the window's own requests wait on a bookkeeping list that knows nothing of the door's ordering, timeouts or owners. That is the mismatch: a read the door has given up can still be "awaited" here until its deadline, and the door cannot know a byte was consumed as a MICR answer.

I'll make the door the single source of truth. micrReplyAwaited becomes a question to host_.requestDoor(): is the next ESC request the one owned by host_.doorOwner() and tagged printerlink::kMicrRead? When a byte matches, interpretByte takes the ESC answer with the block's arrival time, instead of popping a local entry. The ticket API goes away entirely, along with micrAwaits_ and nextMicrRead_. I keep micrReplyEndsBy_ and micrReplyHeldUntilNow, because a reply already begun still ends by its own time. micrReplyPending shrinks to "begun and not past micrReplyEndsBy_". Waiting for a reply that has not yet begun is now the door's job: awaitTurn in the new OwnExchanges waits on awaitQuiet, then on micrReplyBegun.

Callers of awaitMicrReply, awaitMicrUntil and stopAwaitingMicrReply in the dialog have to move to the door-based exchange, and the dialog needs an OwnExchanges host. Tests should pin down several cases. A non-status byte is taken as MICR status only while the door's next ESC is the window's kMicrRead. Once that read is given up, or the window closes, the byte is left alone. Taking the byte advances the door. micrReplyPending is false before any byte of the reply has arrived.